The test checking that each object definition is read as far as it goes is longer than what it proves. It creates a file, fills it, closes it, reopens it in a second scope, and then spends six expectations on three resources. The rest of the suite is being made shorter in the same way. I want this test to read as one short pass: open a file, add the three definitions, read them back, and check the same facts. Those facts are the whole/partial flag, the identifier, and that the identifier is in each resource's own byte order.

Today the test builds "Objects.iff" inside an inner block. It calls Create and Open on an IFFResFile2 and writes three definitions from a small anonymous struct of size and native flag. The definitions are one of kMinObjectDefinitionSize in native order, one of kObjectIdentifierOffset + 4 in the other order, and one of just 10 bytes. Then it closes the file. A second IFFResFile2 opens the same path, and readObjectDefinitions is checked with separate EXPECT lines per field. The scaffolding outweighs the point, which is how far each definition gets read.

I'll keep a single IFFResFile2. I'll create and open it, add the resources, and call readObjectDefinitions on that same object without closing in between. The anonymous struct becomes a std::pair<std::size_t, bool> with a trailing comment naming the two fields. The loop unpacks it with a structured binding into size and native. This drops the close-and-reopen round trip, so the test no longer covers reading from a file freshly loaded off disk. It only holds up if readObjectDefinitions sees resources added in the same session. I still need to confirm that AddResource makes them visible to the reader before a Close, and that nothing relies on this test for the on-disk path.

The per-field checks fold into one EXPECT_TRUE per resource, matching how the look tests elsewhere are being condensed. The expectations stay the same. The first definition is read and whole, with identifier 0x01020305. The second is read but not whole, and its identifier is 0x01020306 in its own byte order; I keep that note as the failure message. The third is too short to hold the identifier field, so it is read, not whole, and its identifier is empty. The identifiers follow from 0x01020304u + id with id starting at 1. The byte-order case is the one that matters most, since the second resource is the only non-native one.

Folding the checks costs per-field diagnostics: a failure says which resource is wrong but not which field. With only three resources and each line labelled by index, I accept that. The read.size() check stays an ASSERT so that indexing is guarded, and Close is still checked at the end.